Several test sources have drifted from what the project's configured code formatter produces. Some parameterized test cases sit on single lines that run past the formatter's column limit, and in one file the standard headers are out of alphabetical order. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and that churn leaks into unrelated changes. The test files should match the formatter's output exactly. No test may change in meaning, name or result, because these cases pin down byte-exact file contents.

Right now, the read and write cases in this file are mostly written as one `ReadCase{...}` or `WriteCase{...}` initializer per line. A few of them are longer than the others. `CutNeverSplitsACharacter` and `CutCountsAStrayByteAsOne` carry their expected value at the end of an already long line, and `ByteOrderMarkKept` carries the byte-order-mark input with the new key appended as its expected output. The sibling test files have the same problem: long `HostileSettings`, `HostileFile` and `UnusableCase` entries, and two `EXPECT_EQ` calls on `UnusableMessage()` whose argument layout the formatter arranges differently. One file also includes `<cstdlib>` before `<cstdio>`.

I could switch the formatter off around these tables, or raise the column limit. Both would hide the drift instead of removing it, and a table fenced off from the formatter keeps getting hand-formatted inconsistently. So I will take exactly what the formatter emits: break at argument boundaries, let the trailing expected value or lambda move to its own continuation line, and sort the includes. The existing wrapped case `WritesIntoFirstOfTwinSections` already uses this continuation style, so the result fits what is there.

The part that needs care is that many of these arguments are byte-exact strings. Some have embedded NULs built with explicit lengths, such as `std::string("[K-Werte]\0", 10)`. Others use `\xEF\xBB\xBF` prefixes, `\r\n` sequences or UTF-8 umlauts. Wrapping must never split or re-join a literal, and no length argument may shift. The case names passed as the first field also feed the generated gtest names through the name lambda, so they must stay identical or test filters break. No other code needs to change. To check, I will confirm the same set of parameterized test names is generated and every case passes as before, and that a second formatter run leaves these files untouched.